The test helpers that run the command-line program can only wait for it without a time limit, and they can only start it on pipes. Two things follow. A test of a program that should end, for example after Ctrl+C interrupts a wait for a password, hangs the whole suite when the program does not end, instead of failing. And nothing can run the program the way a user at a terminal window does, with Ctrl+C typed on it. Tests need both: a bounded wait, and a program run on a terminal of its own.

Today CChildProcess::Wait closes input, reads output until it ends and then blocks in waitpid. That is fine for programs that always end, but the tests I want are about ending: Ctrl+C during a wait on a FIFO nobody writes to, or on a terminal read. If the program ignores the interrupt, Wait never returns. I'll add WaitAtMost(limit), which polls waitpid with WNOHANG until a deadline. When the program has ended it drains the remaining output and returns the status, using the same exit-status-or-128-plus-signal rule as Wait. Otherwise it returns empty and leaves the program running, and the destructor ends it. I'll mark it [[nodiscard]] so a caller cannot quietly drop a timeout.

A pipe cannot deliver Ctrl+C the way a terminal does, so I'll add CTerminalProcess, built on forkpty. The pseudo-terminal becomes the child's standard streams and its controlling terminal, with the child in the foreground, so "\x03" typed on it raises SIGINT. It needs three things. Type writes keys; I'll move the EINTR-retrying write loop out of WriteInput into a shared WriteAll helper. ReadUntil collects output until a marker appears, so a test can wait for the prompt before typing. It also needs its own WaitAtMost. It owns a pid and an fd, so copying is deleted, and the destructor kills and reaps the child if it still runs, then closes the terminal.

ReadUntil must not hang either. It reports false when the program ends first, or when nothing arrives within the limit. Tests should pin down that a FIFO wait and a terminal prompt both end under Ctrl+C within the limit, with the expected status.